Row updates in the data module and in editable queries are written in two separate ways. The shared row writer can only match a record by an `id` column holding a string. The query's Post builds its own INSERT and UPDATE text, with the values spelled into the statement as literals. I want a single write path for both. It should match a row on any key column, bind the key's value as a parameter, and also cover deleting a row by its key.

Today `RowWriter::update` takes a QString `id` and hardcodes `WHERE id=:id`. `Query::Post` cannot use that, because its key column is whatever `keyColumn()` names and the key is a QVariant. So Post quotes every value through `connection.literal` and builds its own UPDATE. I'll generalize `update` to take a key column name, already quoted by the caller, plus a QVariant key bound as `:key`. The "not found" error then formats `key.toString()`. I'll add `remove` as the DELETE counterpart so `Query::Delete` can use it too; Delete probably needs that move checked. The indicator callers in Tdm get a small wrapper that passes the `id` column, so their behaviour stays the same.

I'm not adding a separate quoting step inside the writer. The table reference already comes in raw, and Query supplies backticked names, so the column is treated the same way. One edge case is that `:key` must not collide with the value placeholders; I should check what `placeholder(i)` produces. The Post error message also changes to the writer's wording. A test should update a row with a non-id, non-string key, see an unmatched key throw, and delete by key.